Lists with thousands of rows are far too slow. Adding or deleting one row, selecting a row, clearing the selection or setting the first visible row each rebuilds the whole list widget, so filling a list one row at a time costs time that grows with the square of its length. Qt also lays out every row before the one it scrolls to. Plain lists should follow such edits cheaply while behaving as they do now. The same work adds the new trend-chart and shape kinds, which need widgets: a trend chart, a shape area, a line shape and a text shape.

Today every list mutation in the core ends in sync_widget_items. That covers add_item, delete_item, select_item, deselect_all and set_first_item. From its callers I take it that it rebuilds the widget's rows from m_aItems and m_aSelected, then scrolls to m_nFirstItem. For a plain QListWidget fed row by row, each insert redoes every earlier row. On top of that, a QListWidget without uniform item sizes measures every row above the target when it scrolls. Our plain lists have one line per row, so calling setUniformItemSizes(true) when the List widget is made is correct and cheap.

The main fix is to stop rebuilding on every change. I add sync_widget_row(row, inserted) for single inserts and deletes, and sync_widget_list_state for selection and the first row. I could teach sync_widget_items to diff the rows, but it serves many widget kinds, such as trees and combo boxes, and a diff still costs time proportional to the length. An explicit single-row path is simpler and stays constant per edit.

The risk is a widget that has drifted from the model. So both paths first go through plain_list_widget(expectedRows). It returns the widget only if it really is a QListWidget and its count matches what it should be just before the edit. After an insert the model holds item_count() rows, so the widget should have item_count() - 1; after a delete it should have item_count() + 1. For the state path the count must equal item_count(). If the cast or the count fails, which covers a multi-column list, a combo box or a list with no widget yet, I fall back to sync_widget_items as before. The edit runs inside a GwWidgetGlue::SyncScope, probably so that widget signals fired by insertItem, takeItem or setSelected are not taken for user actions. I delete the item that takeItem returns, since it no longer has an owner. I set only the selections that differ, so a large list does not emit a storm of signals. Each path ends with scrollToFirstItem on m_nFirstItem. After a delete that index may lie past the end, in which case list->item returns null, and I still need to check that scrollToFirstItem handles that. Row colours are not reapplied on insert, so whether plain lists show row colours at all still needs a look.

Alongside this I add the new kinds. TrendContainer gets its widget from GwMakeTrendWidget, and ShapeLine from GwMakeShapeLineWidget. ShapeArea is a plain QFrame. ShapeText is a QLabel that ignores the mouse, so clicks reach the chart underneath. Grid, like Plot, has no widget of its own. ShapeText has to be handled like Label where the text is set and where word wrap follows the height, or its text never appears.

Other parts of the project change with this, outside this code: the kind table, the enum, the declarations in the header, and clone going through GwCreateObject. The trend widget is new.

Tests should check that after many add_item and delete_item calls at various positions, the widget's rows and selection match the model. Selection and the first row should survive single-row edits. A list whose widget count disagrees with the model should fall back to a full rebuild. Multi-column lists should keep working. A ShapeText label should show its text and pass clicks through to the chart.